Incoming display data is decoded and shown entirely on the user-interface thread. A burst of UDP datagrams, or one large HTTP body, keeps the window busy decoding, so text appears late and the interface stalls. The UDP listener also cannot read on while the window catches up. I want each payload decoded in the thread that received it, with the window only applying finished results. UDP should not wait for the display. A TCP connection and an HTTP request should still wait until their payload is shown. Stopping the servers must never hang.

Right now TDisplayServers takes a TPayloadProc and calls it on the user-interface thread for every payload. The UDP server already delivers there, so each datagram is decoded and painted before the next is looked at. A TCP connection thread hands its payload over through TCP.RunOnUi and waits. An HTTP request thread does the same through its own TUiHandOver, HttpHandOver. Either way, the parsing of the document or pole text runs on the one thread that also paints. A flood of datagrams, or a body of up to 32 MiB, therefore holds the window up. That is why display latency grows under load.

I want the receiving thread to do the decoding and the window to only apply the result. So the servers get a TPayloadSink& instead of a callback. All three transports call Sink.Receive(payload, wait). UDP passes false: the listener queues the decoded datagram and reads on, and it blocks only while the queue is full. TCP and HTTP pass true, so a connection still reads its next payload, and a request still answers 200, only after the display has taken the payload. That keeps the acknowledgement meaning what it meant before. To make the UDP callback run in the listener thread at all, I set UDP.ThreadedEvent to true. The foreign-protocol filter stays where it is, before the sink, so ignored payloads never reach it.

I could keep RunOnUi and HttpHandOver and just move decoding into them, but then every transport would keep its own stop protocol. UDP would also still have nothing that lets it run ahead of the display. One sink that owns the queue and the hand-over gives a single place to abandon waiting threads. HttpHandOver goes away. SerialHandOver still uses TUiHandOver, whose header moves to infra, so that include path changes.

The stop order is the delicate part. A UDP listener can now block on a full queue, and a TCP or HTTP thread can block waiting for the display. If StopAll, on the user-interface thread, stops a server that joins such a thread, it waits on a thread that waits on it. So Sink.Abandon() has to come first, before UDP, TCP and HTTP are deactivated. Until now, of these three, only the HTTP hand-over was aborted, just before HTTP stopped. After all three are down, Sink.Resume() makes the sink usable again, so a later restart works. Receive returning false is how the TCP loop and the HTTP handler notice the stop and leave without answering 200. The sink is held by reference and has to outlive every server thread. The comment on Dispatcher about declaration order already covers that, and the caller has to keep the sink alive for the whole lifetime of TDisplayServers.

The controller has to split ProcessReceivedData into a decode step that can run off-thread and an apply step that runs on the user-interface thread. While a batch is applied, it can defer view updates such as fitting, brightness and texts. That code, the sink itself and the callers constructing TDisplayServers all need matching updates. The header comment should say which transports wait.

Tests should pin down several things. A UDP listener keeps receiving while the user-interface thread is busy. A TCP or HTTP sender gets its reply only after the payload is applied. StopAll returns while a TCP connection or HTTP request is parked in Receive, and while the UDP queue is full. Servers restarted after StopAll deliver again. Foreign payloads are still dropped. A window-level benchmark that sends UDP to a free loopback port and notes when the display label finishes painting would show whether latency under bursts actually improves.